When a folder is opened as a tab from a launcher or file manager, none of our windows is active. So it lands in the last-opened window, not the one the user last worked in. It should go to the most recently used window.

Today, openFolder with asTab uses QApplication::activeWindow() if it is one of our GlassWindows. Otherwise it falls back to windows_.back(), which is just the newest window. When the request comes from outside the app, nothing of ours is active, so creation order decides. Nothing in the registry records activation. I'll have WindowRegistry, which already keys windows by content view, keep an ordered list and a set of views that have ever been active. noteActivated rotates the view to the front. GlassWindow::changeEvent calls it on ActivationChange while the window is active. The registry is the right home because it already tracks registration and unregistration by view, so the order is dropped when a window closes.

There are edge cases. A newly registered view goes before the first never-active entry. That keeps never-active views newest-first behind every view that has been active. noteActivated ignores unregistered views. unregister clears both the list and the set, so a view re-registered at the same address starts fresh. The test should pin down each of these orderings.